On Windows the GUI program always attaches to the console of the shell that launched it. If that console is closed, or Ctrl+C is pressed in it, an open diagnostic window is killed along with it. A plain window should be independent of its launching console. Modes that print output still need that console.

Today the GUI entry point calls useParentConsole unconditionally before anything is parsed. A plain window run therefore shares the parent's console, and that console's close and Ctrl+C events end the window. The fix is to decide from the raw arguments, before attaching, whether this run writes to the standard streams. I add a predicate beside chooseFrontEnd that runs parseLaunchOptions and returns true for help, version, report, status, watch, headless or any script path. A script with screenshots also counts: it draws offscreen but still prints. I could reuse startCommandLine's result instead, but that already writes usage text and errors to std::cout and std::cerr, so the console must be attached before it runs. That rules out deciding afterwards.

A parse failure must count as printing, so a UsageError returns true and the error message reaches the user. In main I compute the arguments once and pass the same vector to startCommandLine. The test should pin down that only the empty argument list and a plain window with options such as "-u --scenario" return false. Every mode listed above, plus an unknown option, should return true.